Several parameterized test suites each repeat the same small inline lambda that turns a case's name field into the gtest test name. I want one shared, reusable way to name cases from that field, so the suites stop duplicating it and keep exactly the test names they have now.

Today the DirectCase suite, the BoundCase suite and the LogFileGolden suite each pass a generic lambda to INSTANTIATE_TEST_SUITE_P that wraps info.param.name in a std::string. The name field is a const char*, so the wrapping is needed, but copying it into every file invites drift. I will move it into a test-support header as a small callable type. A plain function template would not work here, because it cannot be passed without spelling out the param type. An object with a templated call operator can be constructed at the call site and works for any case struct that has a name member.

Each file that uses it must include the new header. The golden-log test gains that include, and I still need to confirm this file includes it too. The resulting names must stay identical, such as LongText or PairAcrossTheLimit. A useful check is that gtest filters which rely on those names still match.